The test sources don't match the project's formatting style. Trailing comments use two spaces before the `//`, and other layouts differ from what the formatter produces. This makes diffs noisy whenever someone reformats. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two trailing comments are separated from their code by two spaces instead of one. The first follows the nodra_list_next check in InjectedFailuresAndCallCount. The second follows the call-count check in ClientLibraryPathDefaultEnvironmentAndOverride. The other test files in this sweep have the same drift and more besides: long expressions wrapped at a narrower width, short switch cases split across lines, and `}  // namespace` with two spaces. It looks like the files were never run through the current formatter settings.

I'll apply the formatter's output rather than hand-editing individual spots, so that a later run leaves these files untouched. In this file that only means collapsing the two comment gaps to a single space. The namespace closer here already uses one space. No statement, expectation or string changes. The existing tests should compile and pass unchanged, which is the only check needed. Any other test files with the same drift probably need the same pass.